Loading a train file and moving around the yard feel sluggish, and on machines without the Windows fonts the number columns and Japanese captions can come out in the wrong face. The main window should stay just as responsive while a loader runs but stop paying for an event-loop turn on every line it reads. The yard numbers, formation table and answer text should use a fixed-width, Japanese-capable font that the machine actually has. Every picture should load the same way across the windows.

Today PumpOnce calls QCoreApplication::processEvents on every call, and a loader calls it once per line of a train file. One turn of the event loop costs more than parsing a line, so a long file mostly spends its time pumping. I plan to keep a QElapsedTimer, pumped_, and return early until durations::kPumpEvery has passed, which is about one frame. That keeps repaints and input flowing while cutting almost all the pumps. The first call pumps right away because the timer is not yet valid. I prefer this to changing each loader, because every loader already goes through PumpOnce.

Fonts are a second cause. The old code registers process-wide substitutions for "ＭＳ Ｐゴシック", Arial and kFixedFont and hopes Qt honours them. I am replacing that with GameFont, which resolves a family to one that is really installed and caches the answer per name. Here the yard's number font goes through it. The table and answer views change the same way. Where none of the fixed-width candidates exists, GameFont sets a TypeWriter hint so Qt still picks a fixed-width face. A name it does not know passes through untouched. The test needs to pin down all of these cases, and also that the Japanese font covers a glyph like 形.

For pictures, AnimeView's big images switch to LoadPicture, as the yard cells and the formation table do. That gives all three one loading rule where each used to build a QImage from a path. The yard view now caches its design image and the rendered number glyphs, and it rebuilds them only when something changes. The guide flag goes to that view through SetGuides, which marks the design stale. At the end of Form_Load I call SetGuides with settings_.CarNumGuide in place of DrawRefresh. That step is logged as SetCarNumGuide, so probably only the guide flag needs applying there, but what DrawRefresh covered still needs a check.